Saving settings should be crash-safe and report its real cause when it fails, and the new high-score table needs the same care. Today the settings writer keeps its own temp-file, flush, sync and rename steps. Its failure message reads errno, which can be stale or unrelated, for example when the rename fails. Both files should be written all-or-nothing, with an accurate error message.

Today `TSettingsKey::Flush` builds the text and then writes it itself. It opens `file_ + ".tmp"`, writes, flushes, calls `fsync` and closes, then renames over `file_` through `std::filesystem::rename` with `ec`. On failure it prints `std::strerror(errno)` and removes the temp file. The message is the weak point. A rename failure is reported through the error code and not errno, so the printed reason can be wrong. The high-score saver I'm adding needs exactly the same all-or-nothing write. Copying this block a second time would double the place where such bugs live.

So I'm moving the write into a shared `files::WriteAtomically(path, bytes, &error)` in platform/atomic_file.h. It returns a bool and fills in a readable error string. `Flush` keeps building the same "name = dword:/string:" text, prints the helper's `error` in the same message, and returns the result. The `<unistd.h>`, `<cerrno>` and `<cstring>` includes then go. I still need to check whether `ec` is used elsewhere in `Flush`. The helper must remove its temp file on any failure. Tests should cover three cases. A normal flush leaves the expected file and no ".tmp". A write into an unwritable folder returns false with a non-empty error. In that failing case the old file stays as it was.